A Marks store has to be sized with AddRows before any marker can be placed, and every user must remember to do it. The store also holds the source's row count and a change hook for the UI. Marks should be a plain value that accepts any valid row, with no upfront sizing.

Today Marks keeps a rowCount_ that callers grow through AddRows. IsRow probably checks against that count, so SetMarker drops rows beyond it. Both benchmark paths in this file call AddRows before placing markers: `length` rows in ConversionSeconds, 2'000'000'000 in main. The store also calls a change hook on every SetMarker and SetFieldType so the byte list model can refresh. That ties the data to the view, and a forgotten AddRows silently loses marks. I'm moving the row count into the model, which can track its own shown rows. IsRow becomes a fixed range check, row >= 0 && row <= kMaxMarkRow, and LastRow gives what the row count used to answer.

With AddRows gone, both AddRows calls here go away. The markers at i * 50'000'000 for i below 40 reach 1'950'000'000. That only holds if kMaxMarkRow is at least that large, which I still need to check. Other callers need the same cleanup: the fuzzer, the layout tests, and ByteListModel, which has to notify its own rows. A test should pin down that a marker set on a fresh store at a high row is kept, and that a row past kMaxMarkRow or a negative row is ignored.